Deleting shifts from the shift list can leave an employee assignment pointing at a shift that no longer exists. The "is it assigned?" check and the delete run separately, so another program can assign the shift in between. Deleting should refuse any shift that has an enabled dated assignment, including one another program is in the middle of writing, and should never leave an orphaned assignment.

Today the shift list calls ShiftManager::isShiftAssigned for each selected ID and, if that returns false, calls deleteShift. deleteShift opens its own LockedTransaction and removes the Shifts row, its RoundingRules, and the disabled EmployeeShift rows. The check runs outside that transaction, so an assignment committed between the check and the delete survives and names a missing shift. The cure is to count enabled EmployeeShift rows inside the same write transaction as the deletes. Taking the write lock first should make the count wait for a writer that has already begun, and then see its row. So I'm adding deleteUnassignedShift, which returns false when the count is above zero and commits nothing. I'm also pulling the three deletes into a local helper, deleteShiftRows, so deleteShift and the new function share them.

ShiftManager needs a matching wrapper and declaration. deleteSelectedShifts then counts deleted versus refused from the boolean. deleteShift stays for other callers. A test should have another connection begin immediate, insert an enabled assignment, hold the lock briefly and then commit, while Delete is clicked. It should check that the refusal message appears, the shift and its rounding rule remain, and no EmployeeShift row points at a missing shift.